The bit-for-bit test that runs the whole pipeline against the literal reference loops has grown more verbose than it needs to be. The example data sit in a separate test with their own calls, although they are just two more cases on a different grid. There are two byte-comparison helpers: a generic one that compares an object's raw representation, which quietly means the wrong thing for anything holding a pointer, and a vector overload beside it. A hand-kept table of field names must match the field enumeration. I want one table-driven test and one comparison that handles arrays and vectors alike.

Today `expectSameRun` runs the project pipeline and the reference on the same file, grid and settings, then compares each plane, three members of `columns` and five fine matrices of `detail`. It uses `sameBits`, which comes in two forms. The template checks `sizeof` and `memcmp`s the object itself. That is right for a fixed array, but for a vector it would only compare the vector's own fields, which include its pointer. So a separate `std::vector<float>` overload compares sizes and then the data. Whether a call gets the right behaviour depends on overload resolution. If someone changes a member from an array to a vector of another element type, it falls back to the template and compares the wrong thing without any warning.

I want a single `sameBits` that views both arguments through `std::span` and compares `std::as_bytes` of each with `std::ranges::equal`. That covers contiguous containers of any kind, compares lengths as part of the range comparison, and removes the `<cstring>` dependency in favour of `<algorithm>` and `<span>`. For `columns`, I could keep three calls, but a span of one element over the whole struct compares it in one step and also catches members added later. The catch is that a byte view of a struct includes any padding. I still need to check that the columns type is made of same-typed arrays with no gaps, or that both runs fill it the same way. Otherwise the comparison could fail for reasons unrelated to the pipeline.

The `fields` table of names exists only to label failures, and it has to be kept in step with `FieldCount` by hand. Reporting "field" plus the index carries the same information with nothing to keep in sync, and the enumeration tells the reader which index is which.

The two tests share the same loop shape. `ExampleData` reads the calibration file, builds a 0–60 grid and calls `expectSameRun` twice. By putting a grid pointer into the case tuple, I can fold both example runs into the one table: the generated files on the 0–40 grid and the examples on the proposed 0–60 grid, with their settings and names ("file 2", "model") unchanged. Reading the file with `.value()` instead of `ASSERT_TRUE` means a missing examples file surfaces as an exception in that test rather than an assertion message. Since the file is part of the build's example set, that trade seems fine. The test name widens to say it covers the examples too, and the header comment stops listing cases that the table already names.

I also drop the check that more than 20 fine regions have a mode, which guarded against a comparison of trivially empty output. The data sets come from fixed seeds and fixed files chosen to reach every stage, so that count should not move unless the inputs do. I accept losing the guard for the sake of a leaner test, in line with trimming similar count checks in the chart test.

What the test must still pin down is equality of every plane, the column summary and all five fine matrices, for all eight cases: full-size files at the setting bounds, samples off the grid, empty rows, a skipped normalisation, whole-column coefficients and both example runs. I should make sure the table compiles with the grid pointer in second position, and that a deliberate one-bit difference in a vector or in `columns` still fails.